The log rewrite is becoming more careful on every platform. It should create the new log only as a fresh file, never take over a name that is already there, and replace the old backup in one step instead of removing it first. It should also be able to tell whether the log it read is still the same file. The shared platform interface now asks for these operations, and the Windows build has nothing behind them. Windows needs working versions of the parts it can provide now and harmless placeholders for the rest. That keeps the build whole and the backup from being lost.

The Windows platform file today handles streams, syncing a file, name resolution and free-space queries. It has nothing for the new operations the platform header declares. The header asks for a way to create a file only when no entry has its name. It asks for a replacing rename, a directory sync, a case-uniqueness check, a way to follow links, and a file identity made of volume, index, size and modification time. It also wants copying of the mode, a per-log lock, and interrupt guarding around the rewrite steps. Without them the Windows build will not link once the driver calls them. The pipeline test now expects the old .BAK to survive a failed backup, which means the old backup is only ever replaced by the move.

For exclusive creation I want CreateFileA with CREATE_NEW. It refuses any existing name the way O_EXCL does. I wrap the handle with _open_osfhandle and then _fdopen so the rest of the code keeps working with a FILE*. The error paths matter. If _open_osfhandle fails, the handle is still mine, so I close it, delete the file I just made and report EIO. If _fdopen fails, the descriptor owns the handle, so _close is the right call, followed by the delete. On the CreateFileA failure I map GetLastError through errno_from_win32, so an existing name should come back as EEXIST, as the header promises; that mapping is worth a check. The helper itself is only a building block, and the create call the header declares still has to be wired to it and to the next open_write.

I build the replace on MoveFileExA with MOVEFILE_REPLACE_EXISTING rather than removing the target and then renaming, because removing first is exactly what loses the backup. It honours the OP_RENAME fault injection and resolves the source as an existing name and the target as a new one, like the plain rename does. The directory sync only checks OP_SYNC, since NTFS journals renames and FAT gives no handle for it. Name uniqueness returns 1 always, because the file system already ignores letter case.

For identity I fill the structure from BY_HANDLE_FILE_INFORMATION. The device is the volume serial number and the file id combines the high and low index. The size is rebuilt from its halves, and the modification time is the raw FILETIME in 100-nanosecond units, as the header notes. Mode holds the attributes, and owner and group are zero. Identifying an open file goes through _get_osfhandle on the stream's descriptor. Identifying by name reuses identify_file.

Some parts I am deliberately leaving inert for now. Links are not followed and are not distinguished from their targets, so the link target is just the name copied back. Copying the mode does nothing yet, even though the header mentions the read-only attribute. The lock always succeeds, and the interrupt guards are empty, so an interrupt ends the run as before. Each of these gets a "not yet" comment so the gap stays visible.

Tests should pin several things down. Creating over an existing file has to fail with EEXIST and leave that file untouched. A replace that fails through injection has to leave the old backup's contents in place. The identity of a file should match whether it is reached through an open stream or by name, and change once the file is rewritten. The finish_rewrite callers already take an extra argument, so the existing sweeps still run on Windows.